Loading an adventure reads and parses the file again every time. A file the chooser has already parsed gets parsed a second time. The path reader opens anything it is given, including things that are not regular files. Nothing tells the screen that the scenes were replaced. Reading should happen once and follow the same rules everywhere, and whatever depends on the scenes should be able to tell when they change.

Right now Adventure::load(path) calls document.LoadFile on the path. On failure it reports documentRejected and returns, and otherwise it clears and builds the scenes. The renderer does its own LoadFile to validate the file and then calls load(path), which parses it again. I'll send the path through readAdventureFile so that every reader shares the same refusals. The building part moves into an overload that takes an XMLDocument already read. The renderer and the chooser can then hand over their document, the file is parsed once, and load keeps no reference to it.

A refusal can now come before tinyxml2 has tried to parse anything, so ErrorID stays XML_SUCCESS. The diagnostics switch needs a case for that. I'll bump revision_ in clear() and again after the new scenes are built, so the screen's cached names reset even when load ends with no scenes. Tests should check three things. A refused path leaves the old scenes and the revision as they were. Both load forms give the same scenes. The revision changes on every clear and every successful load.